When a frame can't be written under --frames, vireflu-render keeps simulating and drawing every remaining tick for nothing. The frames folder is created quietly and any failure to create it goes unchecked. The final outputs (--state, --output, --animation, the panel) are written one by one, so a late failure can leave a mix of new and old files. The run should stop at the first bad frame, and the final outputs should be written all or nothing.

Today the FrameRecorder constructor calls QDir().mkpath on options.framesDir and ignores the result. Draw returns void. Once WriteFrame sets failure it only skips the remaining frame writes and GIF frames, while the run still renders every tick. WriteFrame also builds the path through QString, as WantsSvg does, and that assumes the names are valid text. I'll make Draw return false once a frame can't be written or encoded, and have the run stop at once on false. The FrameSink contract has to say this too. The recorder should no longer make the folder. It takes an optional folder that the caller has already prepared, and writes plain bytes to folder plus FrameFileName(frameNumber). WantsSvg should compare the last four bytes, lowercased, against ".svg". Negative frame numbers still draw but write nothing.

Encoding becomes a separate PngBytes helper, so the final --output PNG can be staged as bytes alongside the SVG, state and GIF in one batch that puts files in place only after every write has succeeded. Refused also needs to escape the message as a whole. Tests should check three things: a failing frame write ends the run, with no later frame files and no final outputs left behind; a failed late output leaves the earlier files as they were; and ".SVG", or a short name, is detected correctly.